When a record is saved, the change-log line carries "USER=" from a user number that sits in the per-run mask state. The application sets the current user once for all masks, so the log should report that user rather than a run-local value.

Right now SaveRecord builds its "Datensatzänderung: USER=…, Tabelle=…" line from Run().userNumber, a field on RunState. The application is meant to set it, but the user is a property of the whole application session, not of one mask run. The state of each run is the wrong home for it. MaskGlobals, reached through Masks(), already collects switches the application sets across all mask dialogs. So I am moving userNumber there as a uint16_t defaulting to 0, and SaveRecord will read Masks().userNumber. I will also drop the field from RunState so nothing reads a stale copy, and any other readers of Run().userNumber still need a look.

I will include maskglobals.h in this file. The test should check whole log lines, not just count them. A first save before any user is set should write USER=0. After Masks().userNumber is set to 17, the next save should write USER=17, with table, index and field text unchanged.